Start-up waits for the clean-up of engines left by an earlier run before the window appears. When the engine program is missing or hangs, the window is held back for a long time. The window should show at once, and the clean-up should be bounded. A connection started while the clean-up still runs must not be stopped by it.

Right now Tunvex::clean only awaits Proc::stop and then removes the leftover configuration folders. The startup sequence awaits it as step 5, before the UI. Each child process runToEnd waits for can take up to kWaitMs, which is 30000. The awaitable start also waits for the started signal, so a missing program stalls too. I'll move the clean-up after the UI, unawaited. Then it needs a hard cap: kCleanLimitMs, passed down through Proc::stop. In Proc, I'll use a blocking waitForStarted so a nonexistent program fails quickly.

Moving it after the UI opens a race: the user could connect while the clean-up's killall runs and have their engine killed. So engine start and stop must wait for clean-up to finish. I'll add a static cleaned() that polls a flag every 10 ms. This is simpler than a waiter list and costs little beside process timeouts. The flag is reset by a scope guard, because the locator can throw. clean() itself first awaits cleaned(), so two clean-ups don't overlap. The test should cover two cases: a missing program finishes promptly, and a hanging script keeps both tasks pending, then completes within the limit with no process left, checked via pgrep.